The stream-strip helpers that size and animate the scrolling stream name in the tray icon still use French identifiers in the namespace, constants and functions, unlike the English naming around them. Give them English names so the code reads consistently. Their behaviour must not change.

This header declares the strip helpers in namespace bandeau. There are constants Cote (16), Pas (5) and PremiereImage (2), plus Largeur, Decalages and Ordre. Largeur rounds a text width up to a multiple of 16 and adds 16 more when the result is over 16. Decalages lists frame left edges in steps of 5 while a frame still fits. Ordre builds the icon's cycle string. The only problem is naming. The surrounding code is being moved to English, for example the image-building helpers' namespace and the test fixture, so these French names no longer match. I am renaming them to streamstrip, Side, Step, FirstImage, WidthOf, Offsets and Order, and keeping the parameter names in step.

This is a pure rename. The implementation file has to change with it, keeping the same arithmetic: the rounding, the "> Side" condition, the "q + Side <= stripWidth" loop bound, and the single-frame case that returns just FirstImage. Every caller also needs updating, including the image builder, the icon window and the tests that use bandeau::PremiereImage and bandeau::Ordre. I should search the project for any other uses of the bandeau namespace. Existing tests comparing the displayed order with Order(frames()) are not enough to confirm nothing changed, since the expected value is itself computed by Order.